Keypad presses, teacher keys and set-id replies wait in queues that have no upper bound. When the consumer falls behind, memory grows without limit and every press is delivered late. Also, when answering starts again, presses sent before the start still arrive and count as answers to the new question. Instead, each queue should hold a bounded number of items and drop the oldest when full, warning once per episode rather than once per item. Starting a new answer round should discard stale keypad presses, including ones still on their way. Teacher keys and set-id replies must not be affected.

Today there is one mutex guarding three lists. appendTeacher, appendStudent and appendSetId each append with no check and wake the condition. takeFirstItems pulls at most one item from each list into a Batch, and allEmpty tests whether all three lists are empty. Nothing limits their length. Nothing tells a press made before a start of answering from one made after it, so a new question can collect answers meant for the previous one.

For the bound, I pair each list with an overflowing flag in a small Queue<T>, and write one append helper and one takeFirst helper that all three queues share. When a queue is at its limit, the helper removes the first item before appending. The oldest item is the most out of date, and for a keypad the newest answer is the one that should win. Blocking the producer would stall the thread reading the device, and refusing the new item would lose the latest answer.

The warning goes through qWarning. It fires only on the transition into overflow, and the flag clears only when takeFirst empties the queue or, for the student queue, when beginGeneration resets it, so one slow stretch produces one line. Each queue gets its own limit constant and a short name for the message.

For stale presses, clearing the student queue at a start is not enough. A message the receiver has already read, but not yet appended, would slip in after the clear. A batch already taken and posted onward would also get through. So I add a generation counter. beginGeneration increments it, empties the student queue and resets its overflow flag. appendStudent takes the generation the caller saw when it read the message, and only queues the message if that still matches; it wakes the condition either way. Every queued press therefore belongs to the current generation. takeFirstItems records m_generation in the Batch under the same lock, and a later stage can ask isCurrent before publishing. Teacher and set-id queues ignore generations entirely.

Other places have to change with this. The header needs the Queue template, the limit constants, m_generation, the Batch field and the new methods. The receiver probably has to read generation() before polling the device and pass it to appendStudent. Whatever starts a quiz has to call beginGeneration. The sender now posts batches through a relay that checks hasRoom first. Because of that, the downstream consumer should probably drop any batch whose generation is no longer current. allEmpty has to look at the items inside each Queue.

Tests should pin down several things. When a queue is filled past its limit, the oldest items are gone, the newest survive, and exactly one warning appears until the queue drains; a second overflow after draining warns again. A start of answering with presses still queued drops them, while teacher keys and set-id replies still come through. A start after a batch has already been taken and posted also suppresses that press, which is why it is delivered last in the posted case. Without a start, every press is published. Finally, the dispatcher leaves items queued while the interface thread has no room.